The HTML path page and the SVG figure each build their "Energy model …, dangles …, … °C" caption line separately. Each has its own code for formatting the temperature, so the two can drift apart: a wording change in one would not reach the other. Both outputs should describe the energy model with exactly the same text, from one place. The surrounding code is also overdue for a consistent layout pass, with one statement per line in if/else chains and long lines wrapped. Output must stay byte-for-byte the same apart from that shared wording.

Right now path_html builds line2 by concatenating "Energy model ", p.info.params, the dangles value via std::to_string, and the temperature. The temperature goes through a file-local helper, number(), which runs snprintf into a 32-byte buffer with the format "%g". It then adds the degree sign as the escaped UTF-8 bytes \xC2\xB0 followed by "C". path_svg does the same thing with its own inline snprintf into a char array called celsius. So the model description exists in two places. Nothing forces them to agree, apart from having been copied carefully.

I want one function, model_text(const PathInfo&), in the shared helpers file next to display_name and params_name, declared in its header. It returns "Energy model <params>, dangles <d>, <t> °C" and keeps the same "%g" formatting. Both callers then only add their own tail: "; ", the nucleotide count, the step count, and in the HTML case ". Energies in kcal/mol.". Once the HTML page no longer uses number(), that helper becomes dead and I can delete it. I prefer this to moving number() into a shared header, because the repeated thing is the whole phrase, not just the float formatting.

One detail needs care. The shared version spells the degree sign as \u00B0 instead of the raw byte pair. In a narrow string literal with the usual UTF-8 execution charset, this encodes to the same two bytes, C2 B0, so the output should not change. I should confirm the build really uses UTF-8 for narrow literals. The "%g" choice also carries over as is: 37 prints as "37" and 37.5 as "37.5".

While I'm touching these files, I'll apply the formatter's layout. That means splitting the one-line if/else chains in html_escape and in segment_meets, rewrapping long concatenations in the SVG helpers, and rewrapping the tests' long command strings. These are purely whitespace edits, and the string literals keep their exact contents even where they are split, such as the legend's "click a point to show its " plus "step.</div>". Tests should pin down that the HTML page and the SVG contain the identical model sentence, with the degree sign as UTF-8 and the temperature in "%g" form. The existing page tests should keep passing unchanged.